Tests write scratch files straight into the shared QV_TEST_TMP folder under hand-picked names. Some names collide: the audio disk file is keyed only by pan, and other suites do the same. Tests that run side by side can then overwrite or delete each other's files. Every test should get scratch paths no other test can touch.

In this audio test, renderThroughDisk builds its disk-driver output path as QV_TEST_TMP plus "audio_disk_" plus int(pan * 10) plus ".raw". It removes that file, then points SDL_DISKAUDIOFILE at it. Two tests that render at the same pan, or another process running the same test, land on the same file. The file size can then mix in bytes from the other writer. Other suites repeat the same idea in their own ways: some add the gtest test name to a prefix, some use a fixed name. Fixing each call site with more suffixes would keep the logic scattered.

So I'm moving path building into one shared helper, ScratchFile, in tests/support/Scratch.h. It makes the name unique per test, and every suite calls it. Here I only swap the path expression and add the include. The remove and setenv steps stay as they are. A test should confirm that two pans, and two tests, get different files.